The streaming benchmark prints the peak memory and drawing time for the unpaced stream through the bounded response queue. Nothing tells the reader what those numbers would be without the bounds. A peak heap in MiB or a drawing time means little when there is nothing to set it against. The benchmark should also run the same unpaced stream through a queue with no effective limit, as a baseline. It should then print one summary line giving the ratio of peak heap and the ratio of drawing time between the bounded run and the baseline, so the effect of the bounds on memory and speed can be seen directly.

Right now `Run` takes a target and a `Stream` and prints everything: event-loop lateness percentiles, the most responses the queue held against `ResponseQueue::DefaultItemCapacity`, the tree size, heap held, peak RSS, and heap after the tab closes. It returns nothing. `main` runs the paced stream, the unpaced stream, and the unpaced stream again in a second session. Each run's figures get printed and then discarded, so no two runs can be compared inside the program. To produce a ratio, the runs that matter have to hand back numbers.

I'll give `Run` a small result struct holding the peak heap above the pre-stream heap and the elapsed seconds. `Run` already computes `peakHeap`, `heapBefore` and `seconds` for its printout, so returning `peakHeap - heapBefore` and `seconds` at the end costs nothing new. I use the difference, not the raw peak, because the process carries heap from earlier runs. The baseline runs after three other sessions, so a raw peak would partly measure what came before it. The early return on a failed connect returns a zeroed result, and `main` has to survive that.

For the baseline I don't want a second queue type or a separate code path. The `ResponseQueue` already used by the pane should simply have its bounds lifted. A flag on `Stream` defaults to false so the existing streams behave as before. When it is set, `Run` calls `SetCapacity` on the queue from `ResponseQueue::Of(&pane)` with huge values, `1 << 40` and `1 << 50`, before opening the feed. That has to happen before `OpenFeed`, so the producer never sees the default limits. I'm inferring that the two arguments are an item count and a byte count, and that `SetCapacity` is already there with that meaning; I still need to check that. Lifting the bounds this way means the UI-side draining and measuring code runs unchanged. The only difference between the two runs is then the queue bound, which is the comparison I want.

The queue line of the printout changes for the baseline. Printing "bound" with the default capacity there would be false, so the unbounded run says "no bound" instead. The rest of the output stays the same for every run.

In `main`, I keep the outcome of the first unpaced run, not the second session. The first is the run the bounded figures have always described. I add the baseline as a copy of `fast` with a distinct name and the flag set, placed last so it can't disturb the memory figures of the bounded runs. The summary divides bounded by baseline for both peak heap and seconds. The divisors are clamped, at least 1 byte for heap and 1e-9 for seconds, so a failed connect or a baseline that never rose above its starting heap can't divide by zero. The line also prints both peaks in MiB so the ratio can be checked against the raw numbers. The header comment at the top of the file lists what the benchmark measures, so it should mention the third unpaced run as the baseline.

When I check it, the bounded run should still report at most the default capacity in the queue. The baseline's queue should be able to hold many more responses, probably close to everything the target sends. A peak-heap ratio at or above one would suggest the bounds aren't doing anything, or that the baseline's `SetCapacity` call didn't take effect. The paced and second-session outputs should read as they did before.